The offer composer has nowhere shared to keep its eleven rows, the offer body and the offer file. Without that, other parts of the program can't read these values by name, and the main window can't take a row over from the composer. I need both to work so an offer can be assembled and saved reliably.

Right now SharedState holds the document totals, the print title and the phase exclusion flags, but nothing for the offer. So I'm adding fixed-size arrays, one slot per composer row: corrected cost, trade price and trade text. Rows run from 0 to 10. I'm using std::array sized by a constant rather than vectors, so the bounds check in the name lookup (i >= kOfferRows) stays in step with the storage. I'm also adding strings for the body, the last offer, the file name, the "other" share and manual text. KorigiraniTrosak(0) is left unused, because row 0's corrected cost is VrijednostGradjevine, and the comment has to say so.

The text lookup needs the plain names and indexed forms like "CijenaStruke(3)". Bad digits, trailing junk, negative numbers and indices of 11 or more must give nullopt. Tests should cover exactly those cases.

I'm also adding offerRowHandedOver, which records that the composer has handed a row over to the main window. The value box takes that row once, and later commands must not overwrite the user's edits, so a test should check that it happens only once. Saving the offer should report the system's failure reason, which is why the file store is gaining a replace that returns that reason.